The series reader and the converter treat a file whose last line was cut short by a crash mid-write as damaged, and refuse it. That line should be left out and reported, and the rest of the file read. A last row that is whole but lacks its line end must still count as a row. A malformed line anywhere else stays an error.

A file with no line ends, such as a disk of zeros, is swallowed whole before anything fails. It should be refused at its first overlong line.

An empty file should say it is empty. A directory should say it is a directory.

Today `ReadSeries` reads 1 MiB chunks and hands each newline-terminated line to `Reader::Line`. Whatever is left when the stream ends goes through the same path. A last line that a crash cut short is parsed like any other. It fails with something like "line 5: 2 fields where the header has 4", and the whole file is lost for the sake of half a row. When a line runs past the buffer, the buffer simply doubles. A file of zeros with no newline is therefore pulled entirely into memory before anything complains. An empty file reports "line 0: the file ends before its header", which reads oddly. `ReadSeriesFile` only checks whether the `ifstream` opened. A directory probably does not get a clear message that way; I still need to look at exactly what it produces now.

The converter has the same splitting problem and its own tests for it. So I want the line splitting in one shared place that both use, rather than patching the chunk loop here. `Reader` stops composing "line N: …" itself. `Line` fills in a bare reason through a `why` string. The shared reader knows the line number and whether the line had its end, so it decides how to phrase the failure. For an ordinary line that is "line N: reason". For a last line without a newline that fails to parse, the read succeeds and records "line N is cut short (reason) and left out". That text goes on the series as `cutLastLine`, and the converter returns it too. `Reader::Finish` becomes `HasHeader`. `ReadSeries` builds the "ends before its header" message from the count of lines read, so "N\r\n" still gives "line 1: …". Opening the file and telling "cannot be read" from "is a directory" also moves into a shared helper, so both tools word it the same way.

The rule for a cut line has to be exact. It applies only when the line has no newline at all. A line ending in "\r\n" that is short is damage, wherever it sits. That includes a short line before the last row and a short line that is itself last but terminated. A last line without a newline that parses cleanly is a row and is kept. The cut may land anywhere. Inside the time stamp, "03_12_2015 14:0" alone gives "1 fields where the header has 4". With fields after it, the time stamp fails as "'03_12_2015 14:0' is not a time stamp". Either way the reason comes from the row parser and is wrapped, not reworded.

The length cap is 64 KiB. It counts the carriage return but not the newline. A line of 64 KiB minus one character plus "\r" still passes. 64 KiB of characters followed by "\r\n" fails with "line N: longer than 64 KiB, which no row is". The cap must trigger while reading, before the line is complete. That way 200 KiB of zeros fails at its own line number: line 5 after a header and a row, line 1 at the start of a file, line 2 in the converter case. It fails the same way whether or not a "\r\n" and more rows follow.

The empty file becomes "the file is empty", with no line number. That message changes in both test files.

In the tests I pin the new empty-file message and the cut-short cases: kept, not kept, and the short line with an end at the last position and in the middle. For each I check the row counts and the exact `cutLastLine` text. I also cover the overlong-line cases with the boundary just under the cap, and a directory path giving "is a directory".